The settings page of the main window is built together with the start page, before the window's first frame, so it adds to the start-up cost of a page the user may never open. It should be built after the first paint, as the archive list page already is, unless something asks for it sooner. Built late, it must look exactly as it would built early: same texts, layout, texture and setting values, in English and in a language file, in the large layout too. Registry read failures at start must be reported just as they are now, and the other settings must still load.

Today the window constructor calls buildPages, which creates both the start page and the settings page at once. The settings page then fills its controls in load(), which reads the Tconfig directly: confirmation, autorun, both sides' compressed flags, auto-empty, shutdown archiving, the two periods, priority, shutdown type and keep-versions days. The emptying days come in separately through setEmptyingDays. The item-to-ShutdownType mapping lives in the page as a static table with two static helpers. Because the page exists from the start, all of that work happens before the first frame.

I want the page created on demand by an accessor on the main window. ArchiverCommands then gets a callable that returns the page instead of a reference, and the destructor's disconnect must cope with the page never having been made. The statusRequested connection for the start page, which buildPages made, now has to be made in the constructor.

Simply calling load() later is the tempting route, but it is wrong. The first activation already reads these values, and may report a failure, for example an unreadable last-archived time. Reading the registry a second time could report that failure twice or show values that differ from what the activation acted on. So the values the activation read should live in their own object, and the page should only show them. The page implements a small "shown" interface, setCompressed and showValues, so that the activation can push values to a page that exists. A page built later receives the stored values instead. The shutdown-type mapping belongs with the values, because that is where the stored type becomes a box item, so saveSettings calls the moved helper.

A late page also misses everything the start did to its pages. To replay that, I give it one state record in the start's order. The page hides itself, takes the normal geometry, and in the large layout resizes to the large size and applies the zoom placements. Then it applies the texts through the key-text function and lets the texture serve its late part. If the values are loaded by then, it shows them; otherwise it keeps its defaults until the activation pushes them. showValues also reapplies both destination hints from m_destinations, since setDestinationHint calls made before the page existed were never received.

One subtle point concerns the compressed boxes. Their changes were already handled when the values were read, so setting them while showing values must not emit toggled again. Otherwise the compression handling would run a second time. I block their signals only for those two setChecked calls. The other controls keep their existing update calls (updateAutoEmpty, the interval labels, the shutdown mode hint). I also add hideShownBoxes, which hides the visible check boxes while the controls move and returns them so the caller can show them again; the callers in the window probably still need a look.

The existing test for windows built after the first paint should now include the settings page. It should compare early and late builds pixel for pixel and by text, in English and in a language file in the large layout, with the primary side compressed. In English the last-archived value is made unreadable, so the test must also collect the registry errors and check that both runs report the same ones, showing that the failure surfaces once and the other settings still load.